The File menu has no way to open a file of price bars (CSV) as a chart with planetary lines. Today only regular documents can be opened. Users need a File menu item for this, "Open Prices...", placed right after Open. It should be available whether or not a document is open.

The command table in this file lists each command with its menu text, its status-bar prompt and its shortcuts. RouteOf decides which commands the application handles itself and which go to the active document. The application is gaining a price-chart opener, and its handler lives on the application object, not on a document. So the new command needs an entry in the table. I put it right after kFileOpen, because the menu tests expect "Open &Prices..." directly after "&Open...\tCtrl+O" in both the empty-frame File menu and the document File menu. The entry gets a prompt in the usual "description\nshort name" form and no shortcut, since I don't want to take a Ctrl key.

In RouteOf I group it with New, Open, Print Setup, About and Exit, so it routes to the app. That keeps it enabled when no document is open. Routed to the document, it would grey out like Close. The tests should pin down its menu position in both menus and that it is enabled with no document open.